This test file defines its own helper class for temporarily setting an environment variable and restoring it afterwards. Other tests need the same behaviour, and keeping private copies invites drift. There should be one shared test-support helper that this file and others use.

Right now the file defines a local ScopedEnv next to BareXServer. Its constructor saves any existing value from getenv into an optional string and calls setenv with overwrite. Its destructor puts the old value back with setenv, or calls unsetenv if the variable was not set before. That is general test plumbing rather than anything specific to the SDL window tests. Other test files probably want the same thing, so I am moving it into a shared header under support. The idea of a copy per file is what I want to avoid.

Here I include support/ScopedEnv.hpp and bring in testing_support::ScopedEnv through a using-declaration, so call sites stay unchanged. The shared version has to keep the same constructor signature, a const char* name and a const std::string& value, and the same restore-or-unset semantics. It should also hold a copy of the name rather than a borrowed pointer if possible. A small test should check three cases: restoring a prior value, unsetting a variable that was absent before, and nested scopes on the same variable.